A sync round can start from a snapshot taken before the wallet followed the chain elsewhere, for example after a rescan or reorg. The server still counts that round as a wallet change. A stale round should count as changing nothing, and the next round should follow at once.

Today one_round runs chainsync::run_round on a snapshot outside the wallet lock. It then takes wallet_mu and bumps wallet_changes whenever the report's rpc settings still match the wallet's and report.chain is set. It does not check whether the wallet has since moved to a different scan lineage. apply_sync probably refuses such a report. Even so, the counter is bumped, so anything watching wallet_changes sees a change that never happened. I want the report to carry the generation it started from, and the count to require that it equals state.wallet.scan_generation(). This sits next to the existing rpc comparison instead of adding a separate path.

Other places still have to change. The report needs a generation field, filled in from the snapshot. apply_sync should reject a mismatched generation and report the wallet as not caught up, so the loop runs the next round immediately. A test should bump the scan generation mid-round and check that wallet_changes stays put and the outcome is not caught up.